Every chart widget (line-zoom, line, pie, bar, stack, donut) carries its own hand-written copy of the same eight export methods: grabImage, toImage, toSvg, saveImage, print, copyToClipboard, toCsv and saveCsv. Each copy is a thread hop followed by a call into KzChartHost. The copies are identical apart from the class name, so they are easy to let drift apart, and adding or changing an export operation means editing six files the same way. The export code should be defined once and shared by all charts. The public API and behaviour must not change.

Right now each chart's source file ends with the same eight definitions. The void methods (grabImage, print, copyToClipboard) first use KZCHART_ON_OWN_THREAD to bounce the call onto the widget's thread. The value-returning ones (toImage, toSvg, saveImage, toCsv, saveCsv) use KZCHART_RETURN_FROM_OWN_THREAD instead. After that, each one calls into KzChartHost with *d, or with d->data in the case of toCsv. The only thing that differs between copies is the class name. That is why they can be factored out the same way KZCHART_DEFINE_COMMON, KZCHART_DEFINE_TITLES and KZCHART_DEFINE_TOOLBACK already are.

I'll add a KZCHART_DEFINE_EXPORTS(Class) macro next to those. Its body will be exactly the current definitions with Class substituted in, and each chart file will invoke it right after its other DEFINE macros. A shared base class could also do this. But the thread macros re-invoke the member on the object's own class, and d is a per-class private pointer, so a macro keeps the same model the file already uses. The macro has to keep the details exactly as they are now:
- toCsv and saveCsv stay const.
- grabImage moves `done` into the host call, after capturing it for the thread hop.
- toCsv passes d->data, not *d.

KzChartLineZoom only uses COMMON, not TITLES or TOOLBACK, so the new macro must not depend on either of those. I still need to check where the macro lives, probably the shared header that holds the other DEFINE macros, and that every chart file includes it. The headers that declare these methods should stay as they are.

For testing, I want per-chart checks that nothing changed. toCsv and saveCsv output should match for a known dataset. toImage should give a non-null image. Calling toImage or toCsv from a worker thread should still return the right result through the own-thread path.